The Browse DB and Preferences entries in the main window's second menu appear as "(off)" placeholders, so users cannot open them. Both should become working commands whose captions read plainly as "&Browse DB" and "&Preferences", with the menu test expecting those captions.

Today the MenusCaptionsAndShortcuts test expects menu(1) to contain "&Browse DB (off)" and "&Preferences (off)". That suffix probably marks entries that are built as disabled stubs while Find, Find Next and Search are real commands. Once the main window wires both actions to real handlers, the "(off)" marker has to go from the captions. The test must then expect "&Browse DB" and "&Preferences" in the same positions: third and sixth, with the separator still before Preferences. The shortcut suffix convention stays untouched, and neither entry gains a bracketed shortcut.

Fixing only the test is not enough. The code that builds the menu still needs a look to remove the "(off)" text and to connect each item to an action that opens the database browser and the preferences dialog. The other menus' expectations, such as menu(0) and menu(2), stay exactly as they are. This test pins down only the captions. It probably deserves a companion check that both items are enabled and trigger the right dialog.